On the game report, a long game's large figures overflow their table cells. When a player's or a team's counts run into five or six digits, as in a game whose totals pass 32767, figures like 110000 or 80000 are still printed at the table's usual 8-point size. They spill across the column rules and run into the figure next to them, so the row can't be read. Every figure in a player row and in the team totals rows should stay inside its own cell and cross no rule. When needed it should be printed smaller, never cut.

Today DrawRow prints every figure with Text at the default 8-point size, centred on a fixed x: 243 for the rating, 320 and 345 for made and attempted, 406 for points, the per-group MadeX/AttX/PctX/PtsX positions, and the columns from 1120.5 onward. Nothing limits a figure to the width of its cell. The cells are narrow, 21 units for most of the group columns. A six-digit number at 8 points is wider than that, so its centred text runs past the rules on both sides and into its neighbours. The existing FiguresPast32767 test only checks that the right strings land at the right x. It never checks whether they fit.

The report already has a mechanism for this in Fit. It picks the largest size down to a floor that holds a text in a given room, and cuts with "..." only below that floor. Names use it. I'll give figures the same treatment through a small Figure helper that takes the cell width, asks Fit for a size between 8 and 2 points in CellRoom(0, width), and prints with Text. A floor of 2 points should be low enough that even the widest 32-bit figure fits the narrowest cell, so in practice a number is shrunk and never truncated. Truncating a number would be worse than a small one, which is why I don't reuse the name floor of 8. I also won't widen columns, because the rule positions are part of the layout.

The cell widths come from the rules at 189, 228, 258, 283 and 308: 39 units for the time, 30 for the rating and 25 for each foul column. In the total box the cells are 24, 26, 34 and 22. In each shot group they are 21 for the counts and 36 for the percentage, and every column after the groups is 21. I'll keep these as named constants next to the x helpers so the geometry is documented in one place. Every figure call in DrawRow switches to Figure, including the bold ones.

One edge case is that an ordinary game must look unchanged. Fit returns the given size when the text already fits, so small figures keep 8 points. The percentage text can be "100.0" or similar, and its cell is wider, which the constant already allows for.

For the test, FiguresPast32767 should check actual extents, not only positions. For Bea's row and the two team totals rows (ty 472, 496 and 730), I'll parse each text call right of x 228. The figure's half-width comes from measuring it with the printed size and boldness, divided by 15 to turn twips into report units. I'll also collect the vertical rules and box edges whose span covers that ty. Then, after sorting the figures by their left edge, I'll assert that no figure overlaps the next one and that no rule falls strictly inside any figure. A guard that more than 30 figures were found stops the check from passing when it matched nothing.

That test needs the SizeAt and WidthAt measuring helpers, which today sit further down in the file beside the long-names test. I'll move them into the anonymous namespace near the top so both tests can share them. Their bodies stay the same.